Importing a picture can be refused in two places: one file at a time through the picture records, and in a batch. Each place keeps its own copy of the wording that says why a file was refused. The two copies match today, but nothing keeps them matched. A new fault, or a changed text key, could leave a single import and a batch import giving different reasons for the same bad file. There should be one shared place that decides the reason text key, so both import paths always agree. What the user sees should not change.

Right now the picture records file has a local helper, reasonFor, that turns a codec::Fault into an "archive.picturerecords.reason.*" text key. Damaged, and anything that falls past the switch, goes to the "damaged" key. Before that, importFile switches on the codec::PictureFile problem from readPictureFile. Each case calls refuseImport with its own hard-coded reason key. CannotOpen uses the "importMissing" message with "cannotOpen". TooLarge uses the unreadable message with "fileTooLarge". CannotRead uses the unreadable message with "cannotRead". The batch import code has its own private pair, fileProblemReason and faultReason, which hold the same mapping written out a second time.

That duplication is the whole problem. Three places encode which text key goes with which failure. The single-file path doesn't even go through a function for file problems; the keys sit inline in the switch. Adding a Fault value or renaming a key means editing every place and hoping none is missed. When one is missed, batch and single imports show different reasons, and no compiler warning catches it.

I'll replace these with one overloaded function, importRefusalReason. One overload takes codec::Fault and the other takes codec::PictureFile::Problem, and both are declared in the picture dialogs header so the batch code can reach them. Overloading on the enum type means each call site just passes what it has, and nothing has to be converted. The bodies keep the existing mapping exactly, including the fallthroughs. Fault::Damaged, and any value outside the listed cases, still gives "damaged". Problem::CannotRead, and None if it is ever passed, give "cannotRead". With None sent to a real key, the function always returns a usable string and never a null. I could have moved only the batch helpers, but then the inline keys in importFile would stay duplicated, so importFile uses the shared function too.

In importFile the switch becomes a single check that the problem is not None. The refusal message still depends on the problem. CannotOpen keeps "importMissing" and every other problem uses the unreadable message. So the message choice stays at the call site, and only the reason key moves into the shared function. After that the early return of ImportResult::Refused is the same as before. The later refusal, when preparePictureForImport fails, calls the Fault overload in place of reasonFor. The batch run loop swaps fileProblemReason and faultReason for the two overloads, and its local copies go away.

The functions are defined in the picture dialogs source file as plain free functions with external linkage, next to the header declaration. The old helpers were local, so I need to check that the new name doesn't collide with anything else and that the header includes what declares codec::Fault and codec::PictureFile. I expect that include is already there, since the batch code already names those types.

A test should pin the mapping down once for every enum value of both types, including the fallback cases Damaged, CannotRead and None. It should also check that a single import and a batch import of the same broken file report the same reason key. Existing refusal tests for importFile should still pass unchanged. In particular, a missing file should still get the "importMissing" message with the "cannotOpen" reason, and an oversized file should get the unreadable message with "fileTooLarge".